When root saves a document, waiting old versions that other users' saves left beside it stay there and keep root's ownership, so the document's owner cannot deal with them. A root save should also collect every writer's waiting old versions and give them to the document's owner. The marker rules should also state exactly what is checked.

The header contract today says a save clears only what earlier saves of its own user left beside the document, never another user's. That means the waiting old versions, the ones kept beside the backup when a writer's marker names no document, pile up per writer. Root is the one caller who can take care of everyone's leftovers and change who owns them. I am widening the rule for root only: it also gathers every writer's waiting old versions and chowns them to the document's owner. The limit that no file another save still holds is touched stays as it is. Ordinary users keep the per-user rule, because their clearing another user's files is what the rule exists to stop.

The marker sentence also needs tightening. A marker counts only when its copy is the one it names, not when it "holds the version". Each file, marker and copy alike, is judged and read through one open. The cleanup code probably needs a root branch, which I still have to look at. A test should pin down three things: root gives another writer's waiting versions to the owner, a non-root save leaves them alone, and a held file is skipped.